The SDP boot-ROM simulator has no way to reset the simulated part while it keeps running. Once a client has jumped to a loaded program, left half a command in the framer or wedged the ROM, the only way back is to kill the simulator and start it again, which also drops the link the client is using. I want a reset button: sending SIGUSR1 to the running simulator should put the part back in its boot ROM, drop any half-received command and stale traffic, and keep serving on the same link. The LPC simulator needs the same.

Today main installs one handler, OnSignal, for SIGTERM, SIGINT and SIGHUP. All it does is set gStop, and the main loop ends when it sees that flag. Nothing else can reach the device state from outside. When a test or user wants to see a host tool recover from a board reset, they have to restart the whole process, and the pseudo-terminal the client holds probably goes away with it. Whatever the framer holds, including a jump that has already been taken or a command only partly received, stays there until exit.

I'll copy the stop signal's pattern. A second flag, gReset, is a volatile sig_atomic_t, and a tiny OnReset handler sets it. I register it for SIGUSR1 by reusing the same sigaction struct: I set sa.sa_handler to OnReset after the three stop signals are installed, so their registration is untouched. The real work can't run inside the handler. Resetting the framer, touching the line and printing are not things to do in signal context. So the loop checks gReset at the top of each pass, clears it, and then acts. The loop already waits in line.ReadByte with a 20 ms timeout, so a reset is picked up within about one read timeout even when the line is idle.

Acting on a reset means three things. First, framer.Reset() brings the ROM back. The unit tests will confirm that this also clears the device's jumped state and throws away a partial command. Second, line.FlushInput() drops bytes that arrived before the reset, so the fresh ROM doesn't parse leftovers as the start of a command. Third, line.DiscardOutput() drops answers the old state had queued. A real part that is reset doesn't finish sending what it was in the middle of sending. Then I print "qn-sdpsim: reset" so anyone watching the log, or a tool-level test, can see that it happened. One edge case still needs a look: the order of checks. A reset that arrives together with a stop leaves gStop set, and the while condition should still end the loop on its next check. I also want to confirm that the exit-on-jump path doesn't race a reset in a surprising way.

The LPC simulator gets the same handler, flag and SIGUSR1 registration, with its Device::Reset going back to the synchronisation handshake. I'll make the same kind of loop-side reset there. Its behaviour is set by its own tests, not by this file.

While I'm in the option parser, I'll move the compressed one-line switch cases and the two-line enum onto separate lines. This is layout only: every case sets the same fields, runs the same range checks (for example latency still must be at most 10000 and the unsolicited count greater than zero) and returns the same codes.

The tests should pin down that framer.Reset() after a partial command leaves jumped() false and that an ErrorStatus then gets the HAB word plus kStatusOk. A seeded random-traffic test over the serial and HID framers should end with a reset that still yields a clean ErrorStatus reply. For the LPC side, a reset should return to the handshake, relock the part and keep flash contents. At the tool level, sending SIGUSR1 to the running process should make it answer a fresh command on the same pseudo-terminal.